When a Quantum ESPRESSO data file gives a density FFT grid that is coarser along one axis than the wavefunctions' smooth grid, the reader should refuse the file. Its message should name both grids where the file gives them (basis_set/fft_grid and basis_set/fft_smooth) with their dimensions, so the user can find the inconsistency.

The damaged-corpus test for settings and storage fields at odds with the run builds a list of cases. Each one edits the data file and expects the file to be refused with a specific message. There are cases for the cut-offs, but none for a density grid that cannot hold the smooth grid. The smooth grid is 32 x 32 x 32 here. If the reader gets a dense grid of 31 along nr1, it should stop with a message naming both grids by their paths in the file, rather than failing later or saying nothing useful. The check itself probably sits in the reader's validation of basis_set, and it still needs a look to confirm it compares per axis and reports both triples.

For the test, I add one more otherCalculationCase next to the others. It uses a dataFileEdit that changes the fft_grid nr1 attribute from 32 to 31, which shrinks only one axis. That does not pin down the per-axis comparison over a comparison of totals, since 31 x 32 x 32 is also smaller in total than 32 x 32 x 32. The expected text should be exact: "basis_set/fft_smooth is 32 x 32 x 32, which does not fit the density's grid basis_set/fft_grid 31 x 32 x 32", prefixed with the shared `said` string. That fixes the order in which the grids appear and the path-style naming.